The test for a page read past the end of a truncated .mdb reads the cut file twice: once to check the thrown message, and again just to collect the damage reports. It also re-reads the intact original. The test should read the cut file once and check the thrown error and the reports together.

Right now the test in ReaderInProcess calls ReadMdbSchema on the cut file with no listener and checks that DamagedFile mentions "cut short". Then it reads the same file again with a listener that appends to a mutex-guarded QStringList, and swallows the second DamagedFile. Finally it reads the original to make sure that file still yields tables. Both reads of the cut file take the same path, so the first read adds nothing. The final read of the original tests the fixture rather than the truncation. I'll move the mutex and the list above the try, pass the listener into the single ReadMdbSchema call, and after the catch assert that heard is not empty.

The listener may run on the reading thread or on the watcher's, so the lock stays. The test should pin two things: the thrown error mentions "cut short", and at least one report reached the listener before the throw. ADD_FAILURE still marks the case where the read succeeds.